When the source folder is checked, every table header and compound index is opened by path, one file at a time. This costs one path open per file and bypasses the open folder that the source already holds. Headers are also read into a fresh buffer for each table. Checking should open files the same way describing a table does, so a folder with many tables stays cheap to scan.

Right now the checker calls platform::readTableHeader(path, Lenient) twice, once in the pre-scan loop and once in readHeader, and it calls platform::readCompoundIndex(indexPath, codePage). Each of these opens a ReadOnlyFile by path and allocates its own byte buffer. SourceFiles already opens files through the folder it keeps open from the second file on, and it keeps a reusable headerBytes buffer. That machinery is only reachable through openTable, which is used for tables. I'm renaming it to a general open() and exposing headerBuffer() so the checker can use m_files for headers and .cdx files alike. The platform side needs overloads that take an open ReadOnlyFile. readTableHeader(file, bytes, check) uses readStoredHeader and then names the fields. readCompoundIndex(file, codePage) builds its FileSource on the ReadOnlyFile.

In the pre-scan loop, field names are never used, so I call readStoredHeader directly and skip decoding them. The lenient record-length check must stay the same in both places. A truncated index should still fail as corruption, now reported when appendAt returns fewer bytes than requested. Tests should pin down that findings and their messages are unchanged for valid tables, unreadable tables and broken index files. They should also check that a file that shrinks after opening still produces the "ends before byte" failure.